While the workbook reader runs as a child process, the main window freezes. The reader is awaited with blocking waits, so the GUI thread does no painting until the child exits, times out or produces too much output. During a batch this shows up as a dead window, and it breaks the expectation that the window keeps repainting through a whole run or batch. The window should keep repainting while the reader runs. Clicks must still not start commands in the middle of that step. The existing time limit, output size limit and failure handling must behave exactly as before.

Right now `run_reader` starts the process and then blocks on `waitForStarted`, `waitForReadyRead` and `waitForFinished`, all measured against a `QDeadlineTimer` built from `limits.time`. It gathers stdout in a loop and kills the child through `stop` when the output goes past `xls_wire::kMaxStreamBytes` or the deadline expires. All of these calls block the GUI thread, so no paint events get through for the whole read. That is the gap a 20 ms tick timer would catch during a batch.

I'll replace the blocking waits with a local `QEventLoop` run with `QEventLoop::ExcludeUserInputEvents`. `sleep` in the window UI now follows the same pattern. Timers and paints keep running, but a click waits until the read is done, so no command lands mid-step. I won't use a plain `processEvents` poll or `AllEvents`, because either could let a click run a command re-entrantly.

The loop quits on four events:
- a single-shot `QTimer` for the deadline, at no less than 1 ms;
- `finished`;
- `errorOccurred` with `FailedToStart`, and only that error, because others such as a crash are followed by `finished`;
- the readyRead handler, after it appends output and finds it over the cap; it sets a `too_much` flag first.

The deadline timer starts before `process.start()`, so start-up time counts against the limit, as it does today. If the process is already `NotRunning` right after `start()` (an immediate failure to start), I skip `exec` entirely so the code can't wait on a quit that never comes.

After the loop, if `too_much` is set or the child is still running (the deadline fired), `stop` kills it and waits. A `FailedToStart` error returns nullopt without calling `stop`. The tail stays as it is: drain the remaining stdout, then check exit status, exit code and size. Includes change from `QDeadlineTimer` to `QEventLoop` and `QTimer`.

I need to check that callers of `run_reader` cope with timers and paints running during the call. Since user input is excluded, they probably do.

A test should run a whole batch with a 20 ms tick timer and assert the longest own gap stays under 100 ms. It should also confirm that the start button stays locked during the batch. Failures should report the log tail and status label, so a gap in the reader can be told apart from one elsewhere. The existing reader tests for timeout, oversize output, non-zero exit and a missing executable should still pass unchanged.